Connecting to the sensor, identifying it and changing its baud rate all work by writing order numbers and arguments into shared application state. The link then reads those fields, and the reply code, data length and receive buffer are read back out of the same state. Every caller has to know the frame layout and where the link leaves its results. As it stands, a connect attempt is cut short only when the window closes, not when the operator presses STOP. The connection logic should instead ask for these sensor operations by meaning, open ports with explicit settings, and honour a stop request.

Today `Connection` holds a `SensorLink` and drives it through `AppState`. To identify the sensor it sets `state.frames.currentOrder` to 7, calls `BuildRequestFrame(7, 0, 0, 0)` and then `ExchangeFrames(8)`. It checks for a result of 1 and a non-zero `state.frames.replyCode`, and decodes the firmware id from `state.link.receiveBuffer` at offset 8, using `state.frames.dataLength`. `ChangeBaudrate` does the same with order 190. Opening a port calls `OpenSerialPort()` or `ConnectToServer()` with no arguments, and success is read afterwards from `state.link.openResult`. Each caller repeats the header length, the order numbers and the meaning of the reply code, and the link cannot exist without the whole application state.

The link is being reworked to take no `AppState`. Its exchange now takes a typed request and returns a reply that carries an outcome and its data. It also watches a command gate for stop requests. The scope module is moving to a shared operations object, with a call such as `ReadCycleTime()` that returns a reply. `Connection` should take that same operations object, not the bare link. Identification then becomes one call that fills a firmware string and returns an outcome, and the baud change becomes one call that takes the new code. I treat only `Outcome::Reply` as success. The old code already treated a zero reply code, meaning an error reply, as not connected; I expect the error reply to come back as a distinct outcome, and that should be confirmed against the operations code. I considered building the typed request inside `Connection` and calling the exchange directly, but that would keep the order numbers and payload decoding here and repeat them across modules.

Opening still needs the raw link, which the operations object gives through an accessor. Both open calls take their settings explicitly: the port number, device path and baud code for serial, and the server name and TCP port for TCP. Both return an int, and `>= 0` means opened, which matches the old `openResult` test. `ChangeBaudrate` reopens the serial port with the new code the same way.

The gate check changes from `Closed()` to `StopRequested()`, both after opening and after identification. A STOP press should now also end the attempt before identification or parameter fetching begins. I am assuming `StopRequested` also holds for a closed window, as the updated comment expects; the gate code needs a check to confirm that. `GiveUp()` only forwarded to `link.CancelConnect()`. The link now watches the gate and decides for itself when to stop waiting, so `GiveUp` can go. Whatever called it, and the declaration in the header, still need a look.

The header has to change as well: the constructor signature and the member change from link to operations. The place that builds `Connection` must pass the operations object. `LinkInUse` is still emitted from the state fields, as before.

A test against the simulator should pin down several things. A TCP or pty connect followed by identification stores the firmware id and sets `linkGood`. A failed open skips identification. A stop requested during the attempt leaves `linkGood` unset and fetches no parameters. A refused baud change neither reopens the port nor calls `TryToConnect`.